The map viewer only opens levels whose header is the original 124-byte layout with a numeric version of at least 0x1C. Levels in the closely related formats are refused or misread. That covers headers beginning "BSP2" or "2PSB", whose edge tables hold 32-bit indices, and the longer headers beginning "IBSP" (version 38) and "VBSP" (versions 19 to 21). All of these carry the same vertex and edge tables, so the viewer should load and draw them. Unsupported versions and compressed lumps should be refused with a clear message. This lets users view maps from these games without converting them first.

Today the record definitions describe a single level header. BspHdr is a 32-bit version followed by BSP_LUMP_COUNT lumps of eight bytes, which the static_assert pins at 124 bytes. Edges are always the four-byte Edge with two uint16_t indices. The reader keeps the last header in a static BspHdr and reports its version, and it tells a level file apart from garbage only by the version floor of 28. A level whose first four bytes are an identifying tag makes no sense to that code. It passes the version check, since every tag read as an integer is above 28, and then reads lumps from the wrong positions or reads 32-bit edges as 16-bit ones.

The variants differ in three ways. BSP2 and 2PSB keep the 124-byte layout but put four tag bytes where the version goes, and their edges are pairs of uint32_t. IBSP has a tag, a version and 19 eight-byte lumps, with vertices in lump 2 and edges in lump 11. VBSP has a tag, a version, 64 lumps of 16 bytes and a trailing map revision, with vertices in lump 3 and edges in lump 12. Each VBSP lump also carries its own version and a four-byte code that is non-zero when the lump is compressed. I want each of these to be a plain struct in this header, so the reader can point a union at the bytes and name fields, rather than computing offsets by hand. I also need a WideEdge type and a WIDE_EDGE_SIZE_SHIFT of 3, next to the existing shift, because the reader turns a byte length into a record count by shifting.

The alternative the code suggests is to reuse BspHdr with a bigger lump array, but the layouts really do differ. IBSP and VBSP put their version after the tag, and VBSP lumps are twice as wide. Separate structs keep each layout honest. I will add static_asserts on the full sizes (160 and 1036) and on offsetof(lumps) == 8, so that padding or a miscounted lump total fails at compile time. That needs <cstddef> for offsetof.

There are edge cases to handle. For BSP2 and 2PSB the "version" the reader reports is really the tag bytes read as an integer, which is fine for display. IBSP must be exactly 38. VBSP must fall between VBSP_MIN_VERSION and VBSP_MAX_VERSION, and a negative value such as INT32_MIN has to be refused, not wrapped. A non-zero code on the vertex or edge lump means the lump is compressed and must be refused. The lump version is ignored. The reader should read the common 124 bytes first, then the rest of the longer headers, and apply the same in-file bounds checks before allocating a table.

The level reader needs a format enum, a header union and refusal messages, and drawing needs to accept 32-bit edges. The test fixtures should build each variant at the byte positions written out independently of these structs, so the two check each other. Each variant should have junk in every unused lump. Tests should pin down that the triangle loads identically in all five layouts. They should also pin down the exact messages for IBSP 37, VBSP 22, a negative VBSP version and a compressed lump.